The end-to-end tests drive the real program in an X session through a complete move-and-number run, a cancelled one and one ended by SIGTERM. They never cover taking a run back through the new history window (履歴と元に戻す... in the first menu). We need one scenario that does a run which also deletes the child folders, then undoes it from that window using only the keyboard. Afterwards the source tree must be exactly as before, name for name and byte for byte, and the destination must be empty. Undo is only trustworthy if the real program restores everything this way, including odd file names.

Today this end-to-end file starts the real program, clicks the move button and checks the outcome of three kinds of run. It looks at file counts (`filesIn`), names (`namesIn`), the settings line and the counter file. None of these checks can say whether a whole tree came back unchanged. That is the claim an undo makes, and the program now offers undo through a history window under the first menu. The menu-layout test elsewhere now expects the entry mnuHistory with the text 履歴と元に戻す.... The folder-action tests now pass a history folder and check that runs are journaled. So the journal exists, and the real program needs a test that goes from click to undo.

A count or a name list is not enough for the comparison. I will add a small helper, `treeOf`, that walks the source with a recursive directory iterator. It keys every entry by its path relative to the root, with folders getting a trailing "/" so that empty folders count too, and it stores a SHA-256 digest for each file. Two such maps compared for equality cover structure, names and bytes in one check. I hash the bytes from the existing `readFile`, not through QFile, because one of the pictures will get a Shift-JIS name (bytes 0x82 0xA0). Qt cannot open such a name, and it is exactly the kind of name an undo might mishandle.

The fixture should exercise what an undo has to rebuild. It needs a nested folder (a/deep), a file that already carries a serial-looking prefix ("000007 dog.JPG") and mixed extensions. It also needs a non-picture file (notes.txt), which probably stays behind and goes to the trash when the child folder is deleted, so it has to come back too. Add an empty folder c and a hidden .keep at the top. Because Qt skips non-UTF-8 names, `QTemporaryDir`-style cleanup could leave the odd file behind. A `qScopeGuard` that removes the source with std::filesystem makes the cleanup reliable.

The flow: start with the delete option on (`startProgram(1)`) and click the button. Wait until only .keep is left in the source, wait for idle, and expect five pictures in the destination. Then choose menu entry (0, 1), wait for a window titled 履歴 and make sure it is active. The newest run is already selected and 元に戻す follows the list, so Tab then space presses it. That keeps the test on the keyboard and avoids fragile coordinates. Two message boxes titled Corvalin follow, first the question and then the report of what came back. Each is answered with Return and waited away, with the main window excluded from the search.

After that I check the tree against the snapshot, that the destination is empty, and that the program's own trash/files is empty. The last point proves that deleted leftovers were taken out of the trash and not copied. If the tree differs, the failure message lists the source names. Escape closes the history window, then the program is closed from its menu.

One thing to pin down: the counter file still reads kFirstSerial + 5. Undoing a run must not lower the serial, or later runs would reuse numbers already handed out. The file's header comment should also list this fourth scenario next to the other three.